Building a K2 notice currently means passing a dozen positional arguments to make_k2_notice: code, type, entity id, row-map pointer, file, line, field, observed, expected, message, remediation. Several of these are optional strings of the same type, so they are easy to swap by mistake and hard to read. I want every call site to name each notice field explicitly, so that unset fields are simply left out.

RowNotices::make currently forwards its arguments by position to common::make_k2_notice. It passes nullptr for the row map, then file, row, field, observed, expected, message and remediation. Observed and expected are both optional strings that sit next to each other, so a transposition would compile without complaint. Once make_k2_notice takes a Finding-style aggregate, this call can list each member by name with designated initializers. Because the row map is nullptr here, it can become an omitted trailing argument. The file parameter has to be converted with std::string(file), since the aggregate member owns its string.

A builder or extra overloads would only add surface area. Designated initializers keep the call local and make defaulted members like expected optional with no further work. The other callers in FileFindings, RowFindings, the shapes and route reporters, and the RowScope helpers need the same conversion. A test should check that the notice fields (code, type, entity id, file, line, field, observed, expected, message, remediation) come out unchanged, and that the counter still advances.